The database info reader (file name, site name, user names, log file names) decodes the server's replies in the system's ANSI code page. With a client that takes UTF-8 attach paths, the server sends these names back in UTF-8, so non-ASCII names come out garbled. They should decode correctly whatever character set the attachment uses.

Today EncodedAttachPath works out a local utf8 flag from TakesUtf8Paths (a client version from 2.5 up to, but not including, 6). It encodes the attach path with the UTF-8 code page when that flag is set, and with 0, the system's, otherwise. That choice stays inside the function. TGDSDatabaseInfo cannot reach it, so every text item goes through IBCCall::AnsiToString. The names the server hands back come in the same code page the client took the path in, not in the attachment's set. So the right decoder is the attach path's code page, not the code page LearnedTextCodePage reads text in.

I'll pull the choice out into a const member, AttachNameCodePage, which returns kUtf8CodePage or 0. EncodedAttachPath's lambda will call it, so encoding and decoding cannot drift apart. TGDSDatabaseInfo then gets a private Text helper that decodes through DecodeClientText with that code page. TextItem, DBFileName, DBSiteName, CurLogFileName, WALPrvCheckpointFilename and UserNames all go through it. The member needs the client library loaded, because TakesUtf8Paths reads the client version. A test should attach with a UTF-8-path client to a database whose path is non-ASCII and check that DBFileName round-trips.